The "Individual" events tab's caption is written out as a literal in the window constructor. Other code that renames the tab or brings it back to its empty-state caption needs that exact text too. The empty caption should be defined once, so that the places using it cannot drift apart.

Right now the constructor of TfrmeSocial fills PagCont_Eventos with a list of padded literal captions, and "Individual" is one of them. The tab holding the single record probably gets a different caption while a record is loaded. Something then has to put back the empty caption, and today that would mean retyping the same padded string, spaces included. A small difference in the spacing would make the restored tab look different from the one shown at startup.

I'm adding a static constexpr kTituloIndividual to TEstadoJanela, next to PagCont_Eventos, with a comment saying it is the caption used while the tab holds no record. The constructor will use that constant in the initializer list instead of the literal. The order of the tabs and the other captions stay exactly as they are, so the page indexes do not change. The remaining literals need a reflow to keep the line lengths. A test should check that the events tab at that position has exactly this caption at startup, and that the caption is the same after clearing.